The program teaches learners to read Morse from a blinking lamp, but it never lets them send. The learner should be able to key with the lamp key, have the program read the keying back and grade it, and see those keyings in the practice history and the progress chart. A message drill should also be answerable with the lamp key if the learner chooses that in the options. Sending is half of signalling, and a trainer that only drills receiving leaves that half unpracticed.

RunController runs the requests that buttons and the Progress window make: A to Z, speed check, a lesson, weak letters, a text run, and a drill. For a drill, the copy comes in only through the typed keys the CopyCollector gathers. Nothing in the controller knows about a lamp key, so neither a keying run nor a keyed drill answer is possible. I am adding a Keying value to RunRequest::What and giving the controller a lamp key. The window owns a LampKeyWatcher and hands it over through setLampKey, the same way setNotices is set from outside.

A keying run needs a prepareKeying step to choose what to send and which lamp key the options set. It also needs keepKeying, which acts on a completed result and emits keyingGraded after runOver so the window can show the grade. For a keyed drill I will wrap the collector in a KeyedReceiver rather than teach MessageDrill about the key.

The learner's speed matters across runs. I keep m_keyingUnit at 0.15 seconds, a beginner's dot, until their last keyed drill shows otherwise, and after the run I read it back from the receiver. A drill keeps Enter for acknowledging, so the watcher should take Enter only for a true keying. When m_lampKey is null, the drill has to fall back to typed copy. When the learner ends the run early, nothing should be graded or kept.

Tests should pin down a few things. keyingGraded fires only after runOver, and only for a completed run. The unit carries over from one drill to the next. The watcher stops listening after a failed run as well as after one that ends normally.